When the log is opened or written, its code changes the process's current directory by calling Windows directly rather than through the runtime's file layer. If the current directory cannot be remembered, the log directory is entered anyway and never left, so the process's working directory silently changes for good. Logging should keep the file layer's idea of the current directory consistent. It must leave the current directory exactly as it found it, even when the directory path is too long to save, and the text should still reach the log file in that case.

Today `OpenLogFile` and `WriteLog` wrap their file work in `DirectorySwitch`. Its constructor calls `GetCurrentDirectoryA(MAX_PATH, previous_)`, zeroes `saved_` when the result is 0 or at least `MAX_PATH`, and then calls `SetCurrentDirectoryA` on the log directory no matter what. The destructor restores only when `saved_` is set. So when the current directory cannot be captured, the process is moved into the log directory and stays there. Both calls also bypass the runtime's file layer, so anything that keeps its own view of the current directory through that layer is not kept in step.

I'll use `FileLayerGetDir` and `FileLayerSetDir` instead. The catch is the file layer's limit. Its getDir fills at most 260 bytes, and a name that does not fit comes back as a length of 256 or more with nothing written. That makes a too-long current directory a realistic case here, not a near-impossible one, so the failure path has to be correct rather than merely present. I'll size `previous_` at `MAX_PATH + 4` so the layer's 260-byte write always fits. I'll treat any length that is zero or below, or 256 or above, as "cannot remember".

When that happens, the class must not switch at all. Simply skipping the write would lose log text whenever the working directory is deep, so instead the log file is named by its full path, the directory plus a backslash plus the file name. The new `LogDirectoryScope` does this through `PathOf`. It returns the bare name when switched, and otherwise builds the combined path with `FormatString` into a `fullPath_` buffer of `MAX_PATH * 2`. If the combined length would not fit, it returns `nullptr` and the caller skips the file, as it does today on a failed switch. The destructor restores only when `switched_` is true, so a failed or skipped switch never triggers a restore.

One behaviour change in `OpenLogFile`: a failed `FileLayerSetDir` after a successful getDir now also falls back to the full path, where before it skipped the delete and create entirely. Whether to always use the full path instead is a fair question. Keeping the relative name when switching works probably matters to hosts or tests that set the log directory and expect the layer's current directory to be used, and the existing comment says switching keeps such a directory authoritative, so I keep the switch as the normal path. When no log directory is set, `OpenLogFile` uses "."; the fallback then yields ".\\name", which is fine. The class holds a saved directory and a restore duty, so copying should be deleted.

Callers change only in how they get the name. `OpenLogFile` computes the directory once and passes it to both the scope and `PathOf`. `WriteLog` passes `g_logDirectory` and the chosen file name, `g_logFileName` or "Log.txt", and opens the file only when the path is non-null. Whether other code in the project still calls `SetCurrentDirectoryA` directly around the file layer deserves a look, but it stays outside this change.

The test should pin down the exact boundary. It builds a nested directory whose final component brings the path to 258 characters. That is under `MAX_PATH`, so the old code would have saved it, but it is over the file layer's 256. For both the original directory and that deep one, it sets the current directory, resets the log, and writes "x\n". It then checks that the current directory is unchanged and that the log reads back "x\r\n". Last, it restores the original directory and removes the created directories deepest first.